Multiplying two small integers goes through the full limb-based product and truncation every time. For everyday values that fit in 128 bits, that is needless work on a hot path. Such products should be fast, and they must give exactly the same record the general route produces today.

Today BigInteger_Mul loads both mantissas into limb arrays and multiplies them with mulLimbs. Then truncateL truncates the product, using the summed exponents and the sign. If that declines, it falls back to the BigFloat product. For integers whose mantissas fit 128 bits and whose product stays below 2^128, all of this is overhead. Such a product has at most 39 digits and no fraction, so nothing gets cut. The record is just the product with its trailing zeros removed.

I'll call mulIntegersSmall before any limb work and return early when it succeeds. To do that, the result variable r has to be declared above the limb code, not inside the block. The helper declines when either exponent is negative, when either mantissa exceeds 128 bits, when the bit lengths sum past 128, or when the summed exponent is above 32767 − 39. In every declined case the limb route runs as before. A randomized test should compare the result against truncating the BigFloat product. It should cover products just past 2^128, trailing zeros, zeros of either sign, and exponents near the top of the range.